Merging a large server holds every ID.DB account in memory, and there can be hundreds of thousands of them. Each account entry carries a full empty string for a new name, even though only the few accounts that get renamed ever need one. Account entries should take noticeably less memory. Renaming, copying and moving entries must behave exactly as they do now, and an empty new name must still mean the account keeps its name.

Today AccountEntry puts a uint8_t side first, then the int64_t offset, then two std::string members: name and newName. The leading byte probably costs a full padding slot before the offset. The empty newName pays for a whole inline string in every record, even though only accounts that collide with a master name get one. I'll move side to the end, where it probably fits into tail padding. I'll also replace newName with a small holder that owns a unique_ptr<std::string>, so an unrenamed account pays one null pointer. I'm aiming for a 56-byte entry.

Assigning an empty string to the holder resets the pointer, so empty() keeps meaning "no rename". str() returns a reference to a static empty string when nothing is held, so callers always get a valid const std::string&. The copy operations make a deep copy and guard against self-assignment. Moves are defaulted. An implicit conversion to const std::string& and an equality against string_view keep most reads unchanged. Some places probably still need an explicit .str(): the ternary in EntryRef::NewName, whose arms now have different types, and the NameKey and PatchAccountName calls, which may hit overload issues. Tests that build AccountEntry with brace lists break because of the new member order and type, so they should set fields by name. A new test should check that a copy keeps its own text after the source changes, that a move keeps the text, that self-assignment is harmless, and that assigning an empty string makes empty() true again.